Under each peak panel, the read-out (or the problem message when a fit fails) is drawn as one long line. On the right-most panel that line runs past the page edge and gets cut off, so part of the figures can't be read. The read-out should wrap onto as many lines as the space needs, so all of it stays visible.

Today `draw_peak_panel` sets the font and colour and then makes one `text_at` call at `area.bottom + 40`. That call draws either `panel.problem` or `panel.readout`. Nothing checks the width, so a long read-out on the last panel overflows the right edge. The read-out already joins its parts with three blanks, which gives natural break points. I'll split on that separator and greedily add parts to the current line while `s.text_width` stays within the room available. I measure the room to `whole.right` rather than `area.right`, minus a small margin, so a panel's text can still use the space beyond its own plot before it wraps. I don't split inside a part, so a single part is never broken. When a line fills up, I draw it, advance y by `text_height` times 1.15, and start a new line with the part that didn't fit.

Edge cases. An empty current line always takes the next part, even if that part alone is too wide, so the loop can't stall. A text with no separator is drawn as one line, as before. Because wrapped lines now stack downward, I'm starting the first line a little higher, at `area.bottom + 34`. Callers that reserve space under the panel probably need a look, to make sure a second or third line fits. The colour and style restoration stay as they are. A test should check that a read-out wider than the room comes out as several `text_at` calls, and that a short one still comes out as exactly one.